Symbol binding lives in the library-table module and takes a whole library item, so the DVD plug-in has to fake an item with an unrelated kind just to bind its own entry points. Binding from a dlopen handle should work directly on a symbol list. Loader includes should also stop pulling in the catch-all utils header.

Right now TLibraryLoader::LoadLib calls BindLibrary with a whole TLibraryItem, and UnloadLib calls UnbindLibrary the same way. Both functions only walk item.symbols. That mismatch is why the DVD plug-in builds a throwaway item tagged libAVUtil with a -1 field. I am moving the binding logic into its own symbol-binding unit that takes the span of TSymbolSlot, the file name and the handle. It keeps the same throw of EngineException, "Load function %s@%s error: %s", at the first missing symbol. In the loader, LoadLib then passes LibraryItems[int(kind)].symbols, and UnloadLib still clears every pointer, including ones bound before a failed bind.

I am also swapping the EngineUtils include for the SharedLibraries header. That is where the dlopen helpers now live, since FormatFileSize and SplitFirst are moving out. The DVD plug-in, Bindings and the library-table header all change along with this. A test should check that a missing symbol raises that exact message and that unbinding nulls every slot.